The how-to-play page has layout flaws. Its column of thing pictures starts too near the panel's top edge. The spiky second enemy is drawn far larger than the other pictures. The version string in the top right lands on the panel of the options and how-to-play pages. The render tests hard-code the row positions and the picture column's x, so any layout fix breaks them for no real reason. The pause-screen test also inherits leftover game state from earlier tests. I also want English screenshots of the pause screen and the stage map for review. The tests should follow the real layout.

The render tests for the options and how-to-play pages assume the picture rows by literal numbers. `expectEveryThingsPicture` loops over 9 rows at `112 + 42 * row`. The cake check scans a fixed box, x 380 to 420 and y 112 to 150. The test that checks the columns do not meet builds its strip from `112 + 42 * 9 - 4`. Those numbers duplicate `OBJECT_TOP` and `OBJECT_STEP` in the drawing code. I am moving the rows down to start at 116 so the first picture clears the panel edge, and every one of those literals would then be stale.

Rather than edit the numbers in two places again, I am giving `HowToPlayLayout` the row top, step and count as static constants. The drawing code's `OBJECT_TOP` and `OBJECT_STEP` take their values from those constants, and a static_assert ties `THING_COUNT` to the row count. The tests then read the same constants. The cake box becomes a window of 20 pixels either side of `howToPlayLayout(S).pictureX`, with a height of 38 from the row top. That keeps it right in any language and at any column position, where a hard-coded x would drift. The columns-do-not-meet strip also uses the constants, so its bottom still ends 4 pixels above where a tenth row would start.

`pageOnThePauseScreen` reuses the shared world from `testGame()`. Flags such as started, paused, missState, stageCleared and timeUp may still be set by an earlier test. So may counters like introFrames, titleAlpha and cakesEaten. `loadStoryStage` probably does not clear all of them, though that still needs a look. I zero them all before loading, so the screenshot depends only on the stage and key given and not on test order. That is cheaper and clearer than relying on the loader's reset behaviour.

In the map test, each cell is now sampled at its exact top-left corner instead of 2 pixels in and near the bottom. At the corner a glass cell may show its bright rim rather than the pane. I am loosening the glass check from `b > r + 60` to `b > r`, still with `b > 200`, so it accepts either the pane or the rim. It stays clearly distinct from the floor and wall colours, which are checked exactly, and from black. This also stops the probe depending on how wide the rim is drawn. Columns under a dot or the arrow are still skipped as before.

In `InEnglish` I add two screenshots for review, with no assertions. One is the pause screen of story stage 4, drawn through `drawHud` with a `PlayPicture` whose `pauseShown` is set. The other is `drawStageMap` of the same stage. The English key names on the pause screen and the map's look had no shot to check by eye. The stage load is guarded with ASSERT_EQ so a failed load does not produce a misleading picture. The Japanese checks after it are unchanged.

Elsewhere the second enemy's scale drops to 0.55, because its spikes reach about twice as far as the other bodies. `drawFooterAt` gains a flag that drops the version on the options and how-to-play pages. The existing not-panel checks over the picture column and the gaps should confirm that the smaller enemy still shows in its row and stays out of the gaps. The row-8 picture check pins the enemy down, and the strips between the columns must remain pure panel.